Today every file the program writes (the database under Data/, the verify, upgrade and import logs, the compact temp file, the Backup folder) is put under the program folder. An installed copy usually cannot write there. We want the program files read-only and the family's data in a separate writable folder, while a portable copy keeps working from a single folder.

Right now MaintenanceCommands builds Verify.log, Upgrade.log and the Account.tmp compact target from dm_->programFolder(). actUpgrade's default Backup folder comes from the same place. The trouble is that DataModule has only one folder, so reads and writes share it. DataModule is gaining a separate dataFolder() for the writable side, and programFolder() is keeping only the read-only assets. So in this file every path the program writes into has to move to dataFolder(): the three log/temp helpers and the Backup folder that actUpgrade creates with mkpath. I'm leaving the leading "Data/" and "Backup" segments as they are, since the layout under the data folder stays the same. A portable copy passes the same folder for both, so nothing changes for it.

The same swap is needed wherever a path is written. That covers DataVerify and V1Import, which point at the same log files and must agree with openLog here. It also covers the import log, BackupRestore's start folder and restore staging file, and startup's database check. A test should pin down that a first start with a separate data folder puts the database there, and that programFolder() still reports the install folder.